Scanner messages, such as those for invalid bytes in a line, bypass the shared error reporting. The scanner speaks them on the console itself, and tests replace that with a printer hook of its own. Anything that installs an error sink, such as a checker that runs a program before it is saved, cannot see them. Scanner messages should go through the same error channel, marked as coming from the scanner. The interpreter should still print them as "Erro na linha <n>: <message>", spoken, whether or not error output is on.

Right now the scanner holds a function pointer `g_printer` that defaults to `defaultPrinter`, which calls `console::speakLine` with "Erro na linha <n>: …". `setScannerMessagePrinter` swaps that pointer, and tests use it to capture messages. So the lexer depends on the console's speech code, and scanner messages never reach the error sink that errors.h manages. A sink-based consumer sees language errors but misses scanner ones. I want the scanner to call a new `reportScannerMessage` in errors.h. The sink gets a `MessageOrigin` argument so it can tell Scanner from Language, and `reportErrorAt` passes Language. The interpreter's sink sends Scanner messages to a new `printScannerMessage` that keeps the spoken format unconditionally, and everything else to `printScriptError`. I could leave a scanner-specific hook in place, but then every consumer would have to install two hooks.

Once that is done, `setScannerMessagePrinter` and its declaration in this header go away. The comments that say "printing" should say "reporting". When no sink is installed, scanner messages now land in `keptErrors`. `setErrorSink` should return the previous sink so tests can restore it. The scanner tests should install a sink that records only Scanner-origin messages and check the line numbers and texts. The existing cases also need to confirm that messages met before a token's first character are not reported again when scanning goes back to that token's start.